When an order from the store holds an item the ERP does not know, the importer today drops that one line and writes the rest of the order. The ERP then carries an incomplete order that looks complete. The wanted behaviour is that such an order is not imported at all. It should be logged and recorded as an event that names the order and the unknown product. The order should wait until the ERP knows the item, while the other orders in the same pass still import normally.

Today the Neomode import walks an order's items one at a time. When an item's code has no match in the ERP, it logs "Não foi possível encontrar o produto 9999 da API no ERP" and skips that line. The order and its other items are still written, so a real order can reach the ERP short a line with nothing to show it. The same drop-the-line behaviour exists in the Shopify, TrayCorp and VTex importers. Their tests expected fewer item rows, so the fix belongs in the shared order-import path rather than in Neomode alone.

The rule I want is all or nothing per order. Every item is resolved before anything of the order is written. On the first unknown item the whole order is held with "Pedido NM-2 não importado: produto 9999-001-P da API não encontrado no ERP". The same order number and product also go into the "Importacao de Pedidos" event, so the problem stays visible. The product is named by its full store code, colour and size included, not just the base product. I am not dropping the line and flagging the order instead, because that still leaves a partial order the ERP could bill.

The Neomode test should split its data in two. NM-1 has only known items and imports with 2 item lines. NM-2 carries the unknown 9999-001-P and produces exactly the new log line and one event. The other connectors' fixtures probably need the missing item added so that their mapping tests keep whole orders. The pass tests should then expect a pass with a held order to report false, and should check that the start date stays put until the item exists.